The fuzz harness's temporary scratch folder, which holds the input file and the base part, should be removed cleanly when the process exits. Today the cleanup at exit can touch a path object that is already destroyed, so teardown is undefined and the folder may be left behind.

Right now `scratch()` keeps the directory in a function-local static `std::filesystem::path` and registers an `atexit` handler inside the initializer. The handler calls `scratch()` again to get the path. Static destructors and `atexit` handlers run in reverse order of registration. The handler is registered before the static's construction completes, so it probably runs after the path's destructor. At that point it reads a dead object and passes it to `remove_all`. The folder might get deleted, or the process might misbehave at shutdown.

I'll allocate the path with `new` and never free it, keeping a static pointer to it. The handler then uses `*dir` directly instead of calling back into `scratch()`. A deliberate leak of one path is the simplest way to outlive every static. The other option, a separate guard object with its own destructor, brings back the ordering question. Callers still get a const reference, so nothing else has to change. A test should check that the scratch folder is gone after a normal exit.